When a Firebird connection is lost (the attachment killed, the server shut down, the network cut), later calls on a prepared statement, such as freeing it, can wait for ever on the server. After the first lost-connection failure, every request should fail at once with that first error, and handles should be released locally.

Today the statement keeps an fb::AttachmentStatus bound to its m_attachment pointer. Judging by the old Database::close, lost attachments were tracked per attachment through helpers like fb::isLost and fb::forgetLost. Database now holds a shared fb::Link that records the first lost-connection failure and cuts the client's end of the connection, so that any later call fails on the spot. Status can watch a Link, and its checkException notes the failure there. I am switching m_status to a plain fb::Status and keeping a QSharedPointer<fb::Link> in the statement while it is prepared.

A shared pointer is needed because Database::close resets its own m_link. A statement still holding a handle must not be left with a dangling Link. The prepare path probably has to take db->link(), call m_status.watch on it, and drop both on unprepare. It also needs a check for lost() before it sends anything. A test should kill the attachment, run a statement so it fails, and then check three things: freeing the statement returns without a round trip, a second execute throws the original error, and close() completes.